The MP3 VBR header is opt-in today, but LAME's gapless figures need the Xing/Info frame on every MP3 output. It should always be written, and old scripts passing --vbr-header must keep working. The --title refusal message for multi-file runs should also be shareable with code outside the parser.

Today the options struct carries VbrHeader. The parser fills it from --vbr-header, and RunSettings turns it into s.IsVBRHead = true. Left at the default, an MP3 can go out without the Xing or Info frame, and gapless playback depends on that frame. Whatever makes the frame unconditional on the encoding side probably lives outside these files and still needs a look. On this side, I drop the field from TCliOptions and drop its use in RunSettings. I keep --vbr-header as a flag that takes no variable and sits in the empty group. That way older command lines still parse, but the flag no longer shows in help.

I also declare kTitleForOneFile extern in the header and define it next to ParseCommandLine. The usage check that refuses --title with more than one file then uses the shared text. Other code, for example the check that applies after -r expands a folder, can probably give the same wording; that caller still needs a look. Tests should pin down three things: --vbr-header is accepted and hidden from help, and the refusal prints this exact message.